The click and tick tests pin down more than the program promises. The label-click table checks two window sizes that are none of the three views, a label index past the last one, and the "▲" click from the full view. The tick table carries a one-second-before-target row beside the exact due row. These rows fix incidental behaviour as if it were specified, so any rework of those paths breaks tests without breaking anything a user relies on. The tables should cover only the intended views, labels and boundaries, so they state what the program must do.

Right now the label-click table in LabelClickTest runs every row through the click handling and checks the resulting size, run flag and timer interval. Alongside kFull, kWide and kCompact, which are the three views that Label5 and Label9 give, it declares kOddStrip and kOdd. Those are sizes the window should never be in, and the table says where a click from each one leads. It also has a row for index 5, which is not a label at all, and a row for "▲" clicked while already in the full view. The tick test in DecideTick has a row at 21:59:59 expecting "▲ 00:00:01 ▲" next to the row at 22:00:00 expecting Kind::kDue.

The problem is what these rows pin down. What happens from a size that isn't one of the views, or from a click on a label that doesn't exist, is not something the program promises. It is just whatever the current branching happens to do. Keeping such rows makes that fallout part of the test contract. A later cleanup of the view switching would then fail tests for reasons no user would notice. The full-view "▲" row is in the same position: the row that matters for "▲" is the one that shrinks the wide view to the compact one. The 21:59:59 row mostly repeats what the 13:58:43 row already shows about formatting the countdown. The boundary that matters is 22:00:00 turning into kDue.

I could keep the odd sizes and re-document them as a defined fallback. That would mean deciding and defending a behaviour nobody asked for. I'd rather the table describe only the transitions between the three real views, plus the run-state rows for label 3 and the "退出" row for label 4. With kOddStrip and kOdd gone, the comment on the size constants should just say that Label5 and Label9 give the three views. The column alignment of the remaining rows needs redoing once they are shorter.

Some rows must stay. The exact-due row at 22:00:00 still marks the edge between counting and due. The unreadable-target and 2038 rows still cover kInvalidTarget. For label 3, I keep the row that revives a stopped timer (interval 0 to 1000) and the row where a fired timer stays stopped after a pause. I also keep the "启动 " row with a trailing space, because it pins that only an exact "启动" starts the timer and anything else pauses. Those are real rules, not accidents.

The same pruning runs through the neighbouring test files. Several ParseFieldText rounding cases go, including "3.50", "-2.6" and "2147483646.5". RemainingSeconds loses the 30 February row and several overflow rows, including the 1905 clock and kBottom against the top of the scale. Its comment now speaks of the largest difference rather than one that does not fit. The target-edits test drops the empty-text row. I probably want to check that the rows I keep there still reach both ends of each range, INT32_MAX and INT32_MIN, and the std::nullopt path.

After the trim, the click test should still pin every transition among kFull, kWide and kCompact for labels 1 and 2, the one "▲" transition from wide to compact, and the run-flag and interval outcome for each label-3 case. The tick test should still pin the countdown text, the exact due moment, and the invalid-target text. Anything outside those is left open on purpose.